The direct-access window tests give the two-hex-digit input mask a test of its own, which builds yet another window just to type junk into each field. The label test and the data test already type into those same fields. The mask rule should be checked inside those existing tests, so the suite has fewer windows to build and less to maintain. Coverage must stay the same: letters outside hex are dropped, and a third digit is refused, in both the address field and the data field.

Right now MaskTakesTwoHexDigitsOnly builds a direct_access window and types "g1z2x3" into both address_edit() and data_edit(). It expects each field's text to read "12" and address() to be 0x12. FollowTheAddress already types "13" into the address field to reach the register with no label row. TypingSetsTheBoxesAndClickingABoxRewritesTheData already types "a5" into the data field. So the standalone test repeats work those tests do. I want to drop it and make their inputs noisy instead. I am doing the same kind of merge in the binding window tests, where the interrupt-indicator test joins the clear-interrupts test.

For the address I type "g1z3x4" and keep the check that address() is 0x13. That only holds if g, z and x are rejected and the trailing 4 is refused once two digits are in. The existing check that all eight boxes read "bit N" plus four blanks stays as it is. For the data field I type "xa5f". The leading x must be dropped and the final f refused, so data() is still 0xA5 and the eight buttons still match 0xA5's bits. I add a comment saying the field takes two hex digits only, so the noisy input does not look like a typo. The direct check on each edit's text() goes away. The decoded values pin the same rule, because any extra or stray character would change them.